Every user currently gets a separate Firebird lock folder inside their own cache, so two users opening the same database file without a server do not see each other's locks. That risks damaging the database. Embedded access should share one lock folder for the whole machine, just as the engine does by default, and the shell scripts should agree with the programs. A user who cannot enter that folder should get a plain explanation in Russian instead of a raw engine error. An open attachment should also stay usable when the process gets SIGTERM, so the programs can finish in an orderly way.

Right now prepareFirebirdEnvironment builds a private root under the user's cache with linked engine files and a copied intl folder. It creates a lock subfolder there and exports FIREBIRD_LOCK pointing at it. The shell script scripts/fbenv.sh does the same thing. The current test checks for root/lock in both. That was convenient, because the folder is always writable. It is also wrong for embedded access: the engine coordinates page locks through the files in that folder. Two clerks with separate cache folders who open one .fdb without a server each believe they are alone.

The fix is to stop creating the lock folder and to stop exporting FIREBIRD_LOCK, both in the program and in fbenv.sh. The engine then falls back to its own /tmp/firebird, which every user shares. I considered pointing FIREBIRD_LOCK at some other common folder of our own. That would only split us off from other Firebird tools on the same machine, which is the same problem again. I keep a small firebirdLockFolder() helper that honours FIREBIRD_LOCK when someone sets it and otherwise returns /tmp/firebird. The messages then name the folder that is really in use. If the variable is already set in the environment, I leave it alone.

The cost is permissions. The server package makes /tmp/firebird owned by firebird:firebird with mode 0770, so a user outside that group gets "operating system directive access failed … Permission denied -/tmp/firebird/…" with SQLCODE -902. I want to turn that into a readable message. The message says the lock folder is closed, that only members of group firebird can open a database without a server, names the user, and suggests either adding that user to the group or connecting through a server. The message should appear only when the denied path lies inside the lock folder. A denied open of the database file itself is a different problem and must stay untouched. A trailing slash on FIREBIRD_LOCK must not show up in the text. The user name comes from USERNAME or USER. This only makes sense for embedded names, so isEmbeddedDatabaseName decides by the text before the first colon. No colon, a leading slash, or more than one slash means a path. "host:", "host/port:" and "inet://" mean a server.

The second part is the client library. After an attach, fbclient installs its own SIGTERM handler, which shuts down every attachment. Our orderly shutdown probably still needs the connection. I load fb_shutdown_callback through dlsym because the headers are not installed, and only from a library that is already loaded, using RTLD_NOLOAD. I register a confirmation callback that refuses a shutdown whose reason is fb_shutrsn_signal. This runs once, through call_once. Where it gets called from the connection layer still needs a look.

The tests should pin down several things. The lock variable must be unset after preparation, and the shell script must leave it unset too. The name classification needs a table that includes colons inside paths. The refusal message needs its exact text for the default folder, a lock file inside it, a custom FIREBIRD_LOCK with a trailing slash, and the database-file case that returns nothing. For the signal handling, a child process ignores SIGTERM, attaches to a copy of the template database, raises SIGTERM, and then must still be able to run a query and print "still attached".

The end-to-end case needs root. It creates a throwaway account with useradd and a lock folder with the package's ownership and mode. It runs the test binary in attach child mode through runuser, then checks that the real engine error reaches the connection layer as the new message and still contains "Permission denied". It skips when root or useradd is missing, or when the binary's path is closed to other users.